The menu's choices (start level, hold, next, ghost, climb, the Qua option, shape file, mode, handling) are written straight into the live game state, so "what the player picked" and "what the game in play is doing" are the same fields. A level that rises in play, or a menu change made mid-game such as debug mode's 9 moving the start level to 20, leaks into things that should not see it. R restart in particular should replay the options the game started with. The menu's options should be kept on their own, read by a game only when it starts.

Today MenuPanel is built over a Game and writes to it directly. A level button sets g.curLevel and the selector squares set holdOpt, quaOpt, nextOpt, ghostOpt and clbOpt on the same object the running game reads. curLevel therefore means two things: the level chosen in the menu and the level the current game has reached. The settings file writer, gameFileText(g), takes its start level from that same field, and a restart reads whatever the menu holds at that moment, not what the game began with.

I mean to split these apart. The menu options go into a GameOptions value that is probably kept in the window's settings, holding startLevel, the selector options, the shape file, the mode and the handling. MenuPanel gets built over that value and no longer over a Game. When a game starts, applyOptions(g, o) copies the options into the Game, and derived values such as climbLimit come from clbOpt at that point. The session keeps the options a game started with, so R restarts from them even when the menu has moved on since. I could instead snapshot the relevant Game fields at start and restore them on restart, but that keeps the double meaning of curLevel and leaves the settings writer reading state from the game in play. A separate options value removes the confusion itself.

In this file, the design view tests click level buttons and Qua squares through the scaled and filled window, and they check where the click landed by reading g().curLevel and g().quaOpt. Those clicks now go to the options, so each check must read opts().startLevel and opts().quaOpt. The fixture probably needs an opts() accessor next to g(); that still needs a look. What the tests claim stays the same: the bottom pixel row of a button's blocks still belongs to that button, a click on the black border leaves the start level at 2, a press on one button released over another clicks neither, and clicking after About lands at 12.

Elsewhere, gameFileText has to take the settings as well as the game. The MenuPanel tests should build a GameOptions and call applyOptions before checking climbLimit. The settings-file tests should read s.options, including shapeFile.

The key test is restart. It should set a mode and handling, record the options, switch to debug mode and press 9 during play so that both curLevel and startLevel read 20, then change mode, handling and holdOpt in the menu. After R, the session's gameOptions() should equal the recorded options, and the game should have level 5 with the recorded mode, handling and holdOpt.